When a run in file mode fails, the child process is still told to stop normally, and at that stop the stream file takes its final name. An earlier good file with the same name then gets replaced by the output of a broken run. A failed file-mode run should leave any existing file untouched.

Right now BmExit always sends MSG_STOP to BMA-NET, after it has turned a clean exit code into 4 when books.failed is set. In file mode the child gives the stream file its name when it stops, so even a failed run ends up replacing an older file of that name. I want to send MSG_ABORT instead when the run is in file mode and code is nonzero. File mode here means dc->netIO is set, dc->maPort is -1 and dc->maHost is empty. Network runs keep MSG_STOP, because abort probably means something else for a remote peer. I also put the message name into the trace line.

This depends on the child handling MSG_ABORT by dropping its output without renaming anything, which I still need to check. Preview is a related case. Once BdaOpenDataPath returns early without opening the output, a preview creates and truncates nothing, so nothing gets overwritten there either. Tests should check that a failed file-mode run leaves a prior file byte-identical, that a successful run still replaces it, and that a network run still sends MSG_STOP when it fails.